Removing items can succeed while the history of what was removed is silently lost. When the history file can't be locked, can't be moved aside after damage, or can't be written (a full disk, for example), the user is never told. The user should learn this in the same message that reports what was freed. The history should also remember when something sent to the Trash was later put back through the app. It should stay readable when it holds thousands of long paths, because today it can grow beyond any fixed read limit.

Right now `record` returns nothing. It constructs a `platform::FileLock` and carries on whatever happens to that lock. When the file is damaged and `setAside` fails, it returns quietly. It ignores the result of `writeFileAtomically`. Every failure goes unseen even though the removal itself already happened. `readStored` reads the whole file without passing a size limit of its own and parses it directly. `encodeEntry`/`decodeEntry` have no notion of an entry being put back. The only trim is to the `limit` count of records.

The header is where the main decision gets made: `record` returns an `Unwritten`, an optional reason in words, and it is `[[nodiscard]]`. The compiler then warns at every caller that drops the reason. Throwing would be the wrong fit, because the removal is done and the caller still has to report what it freed. The lock goes through `FileLock::take`, which reports a refusal with the lock file and a reason, so `lockNote` can phrase it. A failed set-aside gets its own sentence. A failed atomic write becomes `strerror` of its error. Two small helpers keep the callers short. `withUnwritten` swaps the sentence's final period for ", but the history couldn't be written: …". `keepFirst` holds on to the first reason across a loop that records many times. The trash code's `settle` is one such caller and carries the reason through to `finishRemoval`. Any other callers of `record` still need a look.

On size, counting records alone isn't enough, so writing goes through `encodeNewest`. It starts at two bytes for the brackets and walks from the newest record backward, encoding each one once and adding a comma byte after the first. It stops either at `limit` records or before the total would pass `byteLimit`, then joins the kept records oldest first, the way a compact dump would. Because it stops at the first record that doesn't fit, what it keeps is always an unbroken run of the newest records. It never skips one record to squeeze in an older one. An edge case: a single newest record larger than the byte limit leaves an empty array. Reading passes `readLimit` to `readWholeFile`, and `readLimit` is larger than `byteLimit`, so files written before the byte cap still load. Parsing moves to the shared helper from `platform/JsonRead.h`.

`markPutBack` takes the same process lock and file lock, reads the file, and gives up if it is damaged or the lock is refused. It changes matching records in place and does not rebuild them from decoded entries. Anything this version can't decode therefore survives the rewrite. Ids read from the file are passed through `canonicalUUID` before comparison, but the ids given are compared as they stand. An id the file no longer holds is simply passed over. The file is rewritten only if something was marked. The new field is written only when true, and `decodeEntry` rejects an entry whose `putBack` is present but not a boolean, as it already does for `partial`. `clear` also moves to `take` and leaves the file alone when the lock can't be used.

The pieces these paths rely on need to exist elsewhere: `FileLock::take` returning a refusal, `writeFileAtomically` returning something that carries an error, and `readWholeFile` accepting a limit. The new field also goes into `HistoryEntry`. Demonstration runs return no reason and mark nothing.

Tests should pin down several things. A write that fails yields a readable reason while the removal still counts. `withUnwritten` produces exactly the documented sentence and leaves it unchanged when there is no reason. The byte cap keeps the newest records in their original order. A file larger than `byteLimit` but within `readLimit` still reads. `putBack` round-trips, a non-boolean `putBack` is rejected, and an unknown id is a no-op. A record this version can't decode survives `markPutBack`.